The speed check in the BoxModel extreme-drivers test measures the cost of finding an F3 and a response peak by wall-clock timing. It compares the time of those searches with the time of a thousand plain response evaluations and takes the fastest of three rounds. Timing like this is fragile. A loaded machine, sanitizer builds or uneven per-call costs can push the ratio around, so the test can fail or pass for reasons unrelated to the search. The check should instead be deterministic: it should bound how many response evaluations one F3 plus peak search takes for every box and every driver of its spread.

Right now the test wraps two loops in a `fastest` helper built on steady_clock. One loop runs `exact_f3` and `response_peak` over every design and all 27 spread drivers. The other runs `response_db` at 1000 frequencies per driver. It divides the two times, scales the result by `kResponses`, and expects it under 10000. A `sink` accumulator keeps the work from being optimised away. The result is an indirect estimate. It assumes one `response_db` call costs about the same as one internal `level_db` call, and that the minimum of three rounds is enough to filter out noise. Neither assumption is guaranteed, so the number is only a proxy for what we care about: how many evaluations the scan and the refinement take.

The cleaner route is to count. Both search functions now take an optional `long long* evaluations`, defaulting to null. Inside, a local `level` lambda increments the counter when it is present and calls `level_db`. That means every evaluation goes through one place in the scan, the bisection, the golden-section steps and the final refine. The test then calls each function with its own counter for each design and spread driver. It keeps the largest sum of `f3_cost + peak_cost` and expects that maximum to be under 10000, so a dense scan would still fail. Taking the maximum rather than an average keeps a bad driver from being hidden. The comment can now say about six hundred together. I also add a floor of more than 100, so the check fails if counting quietly stops working.

There are edge cases. When the response has order 0, or F3 is NaN, the function can return before evaluating anything. So "counting does not change what is found" has to allow NaN: compare the counted and uncounted results with ==, or accept `std::isnan`. I also assert that each cost is greater than zero. That assumes none of these boxes hits the early return, which I should confirm against the designs. `<chrono>` is no longer needed, so its include goes.

Other places change alongside this. The header declarations gain the defaulted parameter and its doc comment, so existing callers stay valid. Separately, a slow file test moves into its own fixture, `CurvasFilesSlow`. That is probably so slow cases can be filtered apart, and the filter setup still needs a look.